Converting absolute file names into relative URIs is slow when it runs for many files, and its result can depend on the filesystem. Make it cheaper, and base it only on the file name and the working directory, while keeping the same URI form.

Right now, for every absolute Name, RelativeUri calls std::filesystem::current_path and then std::filesystem::relative. That means a getcwd call each time. relative also canonicalizes both paths, so it touches the filesystem and resolves symlinks. When this runs once per reported file it adds up. It can also return a path that doesn't match the name the user gave, for example when a symlinked directory resolves somewhere else. I'll compute the working directory once, in a function-local static, and use lexically_relative, which is pure string manipulation.

The working directory is now captured on the first call. If something later changes the directory, results will differ, and that probably needs a look. If current_path fails, Here is empty and I leave Name as is. If lexically_relative returns empty, as it does for a different root, the absolute path is kept. Tests should cover an absolute path under the working directory, a path outside it (which gives "..") and relative input passed through unchanged.